On the SDL backend, a display's available bounds are the same as its full bounds. Panels and docks that the desktop reserves are never taken off. Two things go wrong because of this. When a window is placed or kept on screen, it can end up under a top panel. A stored placement that is larger than the screen is fitted to the whole screen instead of the free area. Available bounds should be the desktop's work area, clipped to the display and given in the same pixels as the display bounds. When the system reports no work area, or reports one that does not overlap the display, the whole display should be used.

Today TSDLDisplay::AvailableBounds just returns PixelBounds(), and the header says outright that panels and docks are not taken off. The display source interface only exposes DisplayArea for a display's rectangle, so the display has no way to learn the work area. The fix starts in the source. I'll add a pure virtual that reports the usable area, returning false when the system gives none. TSDLDisplaySource implements it with SDL_GetDisplayUsableBounds, which on X11 is the _NET_WORKAREA within the display. The conversion into main-display-relative coordinates already lives inline in DisplayArea, so I'll factor it into a helper that both methods share.

In the display, I'll pull PixelBounds' point-to-pixel rounding into a free function: round each edge to whole points, then scale and round again. The usable area then goes through exactly the same arithmetic as the display bounds, so a panel 25.4 points high at scale 2 gives a top edge of 50. I'll intersect the result with the display rectangle. That is safer than trusting the system's rectangle, which may reach past the display or lie beside it entirely. If the intersection is empty, or the source gives nothing, I fall back to the whole display.

Callers need attention too. When a window in KeepOnScreen is off every display, it is recentred on the main display's rectangle. It should use the work area instead, and fall back to the full rectangle when that is empty.

The fake source in the unit test needs the new override, backed by a map of usable areas, so a display without an entry has none. The test should pin four cases: a fractional top panel rounding to whole points before scaling, a work area overhanging the display being clipped, one lying beside the display yielding the full display, and a display with no entry yielding the full display. An X11 test with a real top panel should also check that oversized and upward-reaching windows settle inside the work area across a save and restore.